The fleet log's template column disagrees between the command-line fleet run and the fleet window for the same configuration. The command line hashes the template file exactly as it lies on disk. The window hashes the bytes Save As would write. So a VT-60 file used for a VTP-50 run gets a different mark depending on where the run was started. Anyone comparing logs across benches cannot tell that two runs used the same template. Both should give the same mark, and the help text should say what the mark means.

Right now `runInfo` takes the template path and opens the file a second time with `QFile`. It assumes the open succeeds because the run already read the file once. It then passes the raw bytes to `FleetLog::templateHash`. `FleetWindow::openLog` does something different: it copies the session and serializes `outgoing().image` through `DataFile::serialize`, then hashes that. The two differ whenever the file on disk is not byte-for-byte what Save As produces. A file converted to another product is the clear case.

I'd rather not patch the command line to serialize the session itself. That would only copy the window's logic a second time. Instead `templateHash` should take the configuration and do the serializing inside `FleetRun`, so both callers go through one definition. It takes an `EditorSession` by value because `outgoing()` is probably non-const. That also removes the window's explicit copy and its `DataFile` include. `runInfo` then takes `run.window` instead of the path. The second file read and the `QFile` include go away, along with the unchecked reopen. The header comment and the `kFleetHelp` text describing the template column need rewording to say the mark comes from the bytes Save As writes, the same mark the window gives.

The existing fleet test runs a VT-60 file as product 5. It currently expects 205804EA, the hash of the file on disk. It should expect the hash of what vireo convert fleet.tv2 --product 5 writes, which I'll compute with sha256sum. I'll add a comment explaining why the value isn't the on-disk hash.